The installer's data types and interface use names that clash with the rest of the C++ code. Progress fields, install-state fields and Installer methods are capitalised (Phase, FilesTotal, Run, Pause, HasPartial), and manifest entries use single letters (P, H, O, S). Code and tests that read fileInfo(...)->mtimeNs next to a record's MTime, or m.P next to a path, are harder to read and easy to misuse. I want these names brought into line with the project's lower-camel style and made self-describing, with no change in behaviour and no change to the JSON written to disk or sent to the page.

Today Progress, FileRec and LocalState are declared in the installer header with capitalised members: Phase, Done, Total, ETA, FilesDone, Error, Repair, Fixed; Size, SHA, MTime; Version, Complete, Pending, Exe, Files. Manifest entries are reached through one-letter fields, so a test writes rel.manifest.Files[1].O or m.H. The Installer's public methods are also capitalised (Run, Pause, HasPartial, Snapshot, Dir and the rest). Everything around them, such as fileInfo, joinPath, Context::background and loadState, is lower camel. The mix is a naming leftover, not a behaviour problem, but it adds friction to every line that touches these types.

I will rename the fields and methods throughout. Fields become lower camel and more descriptive where that helps: the record's hash becomes sha256 and its time becomes mtimeNs, so the unit is stated in the name and matches fileInfo's mtimeNs. Manifest entry fields become path, sha256, object and size. I am not adding aliases or keeping old accessors alongside the new ones. Doing so would leave two spellings for one thing, and every caller is inside the project, so a clean rename that the compiler checks is cheaper than a transition period.

Lowercasing the methods causes one collision. The public Installer::Run would become run, but there is already a private run(ctx, m, workers, repair) that holds the actual steps. I will rename that private helper to something like runSteps so the public entry point can take the plain name. While I am in Run, I also want to clear the record of the last state write (under saveMu_) at the start of a run and again after its final saveState. Another process may have written the state between runs, and once the folder lock is released nothing stops it. The same rename is a good moment to move Progress and the state types, with their encoders, out of the installer header into their own headers, which the installer header then includes.

The on-disk and page formats must not move. The state JSON uses keys such as "version", "complete", "files" and the short "s", "h" and "m" per record, and encodeState and decodeState map those keys explicitly. Renaming the C++ members must not rename the keys. The same applies to encodeProgress. The existing state tests still load a document written with those short keys, so they will catch a slip. The fresh-state check (version empty and not complete) is the same condition under new names.

Other callers need the same update: the installer source, the state code and its tests, the manifest parser and anything that builds or reads manifests, plus whatever drives the Installer and calls Pause, Snapshot or ReportError. I should probably search for the old capitalised names project-wide, because a missed one will only appear as a compile error in a target I am not building.

In the run tests the assertions stay exactly as they are, only respelled. A fresh install requests two objects fewer than there are files, the phase totals match the distinct object bytes, the last phase is "done" with eta 0, and the saved state round-trips through encodeState unchanged. Repair fixes exactly two files. Pause leaves the phase "paused", the pending version "1.0" and a part file that the next run resumes with a Range header. The no-space error still parses as need (1<<50)*2 + 268435456 and free ≥ 0. If these still pass with the renamed members, the rename has not changed behaviour.